Files this code opens for reading stay open in any child the process later runs through exec. The same happens across the rest of the agent, including the temporary file written for an iSCSI iface. Every descriptor should be closed on exec, so that a spawned program never inherits an open sysfs, initiator-name or mtab file.

Right now first_line and append_initiator_names open their files with fopen mode "r". That leaves FD_CLOEXEC off, so a command run through exec while a FILE is open picks up the descriptor. In a threaded daemon another thread might fork during that window. Both functions close the file before they return, so the window is short. It still exists, though, and calling fcntl after fopen would leave the same race open. The glibc "e" mode flag sets O_CLOEXEC atomically when the file opens. It only adds to mode "r", so reading and the error paths behave as they do now.

The same edit is needed in the other readers: sysfs_read_attribute, first_line_of, is_boot_dev_in and get_value. mkstemp in _creat_iface should become mkostemp with O_CLOEXEC. A test could fork and exec a helper from inside a read and check that /proc/self/fd lists none of those files. Spawned commands probably need a look for anything that relies on an inherited descriptor.